The main window's icon is set by a zero-delay timer queued in the constructor. That timer can fire before the window is first painted, so decoding the icon's several sizes can still hold up the first paint. The icon should arrive only after the window has appeared, still with every size the desktop draws.

Today the Form1 constructor queues a zero-delay QTimer::singleShot that calls setWindowIcon(appIcon(kWindowIconLargest)). The comment next to it expects the first paint to come first. But a zero-delay timer only waits for the next pass of the event loop. That pass can happen before the window is shown and painted, so decoding the icon's sizes can still land ahead of the first paint. What I want to tie it to is the first paint itself, and construction does not give me that.

I will override paintEvent. It calls QMainWindow::paintEvent first. Then, the first time only, guarded by std::exchange on a new iconPending_ flag set to true, it queues the same zero-delay icon call. Queueing the call keeps the decode out of the paint handler. The flag keeps later repaints from setting the icon again. The header needs the override and the flag. The constructor's timer goes, and QTimer moves to this file. The test must now wait with qWaitFor until windowIcon() is non-null before it checks the sizes.